The serial port class decides what the user reads. It opens its own error boxes ("COM Port has been opened!", "COM Port is not opened yet!") through an injected dialogs object. Its open failures carry finished Chinese sentences, including dialout advice and an "in use by another program" line. So the window cannot phrase things its own way, for example by naming the current user or grouping several denied devices in one message. Tests also end up comparing prose. The port should report only what went wrong and on which device, and the window should word the message.

Right now TComm is built with a UserDialogs reference. When setPortOpen(true) is called on a port that is already open, it calls dialogs_.message with an error icon. A write while the port is closed shows "COM Port is not opened yet!". OpenPort throws ECommError with text it assembles itself. That text is kOpenFailed, or "Cannot setup comm buffer" for a non-serial device. For a permission error it is kOpenFailed plus a dialout line. For a held device it is kOpenFailed plus an in-use line built by inUseText and DeviceHoldersText. The test fixture mirrors this: it carries a RecordingDialogs and compares message strings, in one case down to splitting on a newline and looking for "dialout" and "重新登录".

The cause is that wording lives at the wrong layer. The form is now going to explain permission problems its own way, suggesting the udev rule and "adduser <user> dialout" with the real user name, and listing several denied devices at once. It cannot do that from a string already baked in the port class. So ECommError should carry a reason, plus the device path and holders where they are known. The two non-throwing refusals should become a signal, refused(Reason), that the window can connect to. TComm then no longer needs UserDialogs at all, and its constructor takes only a parent.

One option would be to keep the dialogs injection and just move the strings into the form. But the port would still be calling into the UI, and the form could not combine a refusal with what the controller knows. Another option is to throw for AlreadyOpen and NotOpen as well. That would change behaviour: setPortOpen(true) on an open port today shows its box and returns without throwing, keeping the port open, and WriteData returns false. A signal keeps both behaviours and still tells anyone listening. UpdateModemStatus already throws when the port is closed, and it keeps throwing, now with Reason::NotOpen.

Some edge cases need care. An empty resolver result and a nonexistent path both stay OpenFailed, with no device attached. /dev/null becomes NotSerial and carries the path. EACCES/EPERM must map to NoPermission with the device path, because the form needs the path to name it. For a held port, the holders list can be empty when the holder is this very process. The form then has to cope with "no program named", so the error must still say HeldByOther with the path. Closing a port that is already closed must stay silent and emit nothing.

Other code has to follow. The TComm source loses kOpenFailed, kNoPermission, inUseText, openFailureText and DeviceHoldersText, so any other callers of DeviceHoldersText need a look. TCommForm gains the user-facing text and takes UserDialogs. The connection tests switch from status strings to LinkStatus values and render port items through the form. Every `TComm x(dialogs)` construction has to drop its argument.

In this test file the fixture connects refused into a vector of reasons. The error-box tests become assertions that the refusals equal exactly {NotOpen} or {AlreadyOpen}, and that the port and its device path are unchanged. Open failures are checked by reason, one case per device. The permission test checks NoPermission and that device() equals the slave path. The held-port check becomes a small lambda requiring HeldByOther, the right path and empty holders, used both before and after the other lock. Tests that previously asserted "no dialogs" now assert that no refusals were recorded.